Undoing a Replace run on SQLite can give old values back to the wrong row. It checks only the key and the changed columns. So it also writes into a row that was edited since in some other column, and into a new row that has taken a deleted row's rowid. SQLite equality also treats values such as 1 and '1' as equal. An undo should restore a row only while the whole row is exactly as the run left it. Any other row should count as already restored or as a conflict. Undoing the undo should still work.

Today, when the engine can capture rows and the table is keyed by something other than value and is not virtual, `journaledReplace` installs a trigger on the connection. For each row the trigger keeps the key and the changed columns before and after. On undo, `search::undoRow` updates where the key matches and each changed column still holds the run's new value. If nothing is written, a second query checks whether the old values hold again, which counts as `alreadyBefore`. Otherwise the row is a conflict. `Row back` is built inline to journal the reverse for a later undo of the undo.

That check is too weak. A rowid is not a stable identity: once the row is deleted, a later insert can reuse it, and the undo then overwrites a stranger. A row edited since in a column the run did not touch also passes the check and has that edit undone underneath it. SQLite's comparison with dynamic typing also blurs values, so 1 matches '1' and a float matches a nearby text. To fix this, the journal has to know the whole row as the run left it, by exact text. The dialect's `imageOf` (quote() on SQLite) gives that.

The capture trigger already sees every written row, so it is the cheap place to take an image of every column of `plan.columns` as the update left it. A second read of the table later would race with other writers. It would also lose the point that the table is read once. So I pass the image columns into `rowCapture` and have `readChanges` take an `imageCount` that reads the trailing image values into `row.image`. I lift the capture condition into `capturing` so that `beginTable` can record the image columns and whether images are literals. Images are kept only when the dialect's `imageOf` returns something. With both rowCapture and cursors, on a driver that reads a whole result, the cursor branch would run but read no images, so I need to confirm no engine has both.

On undo, an entry with image columns goes through `search::undoImagedRow`. It finds the key by its image where the key is a column, and requires every column's image to match. If no row is written, `heldBefore` decides between already-restored and conflict. I factor the count query into `holds` so both paths share it. A journal row whose image count differs from the entry's columns is corrupt, so I throw rather than guess. In script mode the statement is written inline and counted as restored, as the old path does.

The reverse row needs care. Its before and after swap as before. Its image must describe the row as the undo leaves it. For each image column that was changed, with both values present and different, the image becomes `textImage` of the old value. The identity of a key column that has an image becomes that image, so undoing the undo finds the row by its exact key. `reversed` serves both paths, and entries without images get no image.

Tests should pin these down. An undo must skip, as a conflict, a row edited in an untouched column since the run. It must skip a deleted row whose rowid is reused by a new insert. It must not match 1 against '1'. Undo twice should bring the run's values back, including when a changed column is also a key. Script output should stay readable where an image has control characters. A table with a column named rowid should still get a working key.